The element table of a located line ignores chain breaks. When a break falls inside an element, that element's start and end stations differ by more or less than its length, and nothing in the table says why. When a break falls at the joint of two elements, the next element should begin at the break's station ahead. The element table should show each break on a row of its own, as the curve table already does, so that readers can reconcile stations with lengths.

Today element_table_rows gives one row per piece of the line. Each row has an index, a type, start and end stations from station_at, and a length, and the table says nothing about the alignment's breaks. curve_table_rows already places breaks on rows of their own through a breaks_before lambda. That lambda builds the row inline: the back station from zh_station_in on the side before, the ahead station, long or short chain, the chain length, and the point where it stands on the line. Rather than copy that, I'll lift it into a chain_break_row template that both row types can use, and make chain_text a template as well. ElementTableRow then needs the same fields: chain_break, back, ahead, long_chain, chain_length and point.

Placement differs from the curve table. A break goes before the first element that begins at or beyond it, so the comparison is <= rather than the curve table's <. A break inside an element therefore follows that element, and a break at a joint sits between the two elements. In the joint case the following element must start at the break's station ahead, not at whatever station_at gives for that mileage. I'll check that the previous row is a break whose mileage equals piece.start_mileage. Breaks after the last element's start still have to be flushed after the loop. The CSV and xlsx writers, and their column widths, probably need a look so that break rows print properly.

The test uses three 100 m straights from K0+000 and covers three cases. A long chain 150=140 inside the second element gives K0+100~K0+190 with the break row after it, and there the overlapping stations carry the A/B prefixes. A short chain 150=170 gives K0+100~K0+220. A break 100=120 at the first joint puts its row between elements 1 and 2, and element 2 starts at K0+120.